The `pair` command prints the numbers for two gears in mesh but cannot show the pair itself. I'd like it to optionally write an SVG picture of both gears meshing, with the outlines grouped as GEAR1 and GEAR2 in millimetres. I want to choose gear 1's turn in degrees, the chord tolerance, a tooth thickness allowance for each gear, and a centre distance allowance, each allowance given as UPPER[,LOWER]. The picture should show the tightest mesh those allowances permit, so backlash and interference can be checked by eye. A failed write should be reported as a file error.

Today `RunPair` builds a pair input from the options and passes either `ComputePair` or `ComputePairForCenterDistance` straight to `Print`, all inside one `try`. An `AppError` goes to stderr and sets `kExitBadInput`. Nothing draws the pair. The desktop pair window is gaining a mesh drawing through a `MeshPanel`. The profile code is learning a shortened `tipDiameter` whose root still follows the full tip. So the geometry exists, and the CLI should be able to export it too.

I'll add options for the output path, the angle (default 0), the chord tolerance (default 0.001), one thickness allowance per gear and a centre distance allowance. Each allowance takes one or two comma-separated values. When a path is given, I fill a `MeshInput` from the computed `PairResult`, build a `GearMesh`, take `PictureAt(angle)` and turn it into SVG text with `MeshSvg`. That work goes inside the existing `try`. An unworkable tolerance or allowance then surfaces as an `AppError` and is reported as bad input, the same as a bad gear.

The allowances are UPPER[,LOWER], but the picture needs one value each. The question I care about is whether the gears can bind, so I want the tightest mesh: the thickest teeth at the shortest centre distance. For the thickness I take the larger of the given values, and for the centre distance the smaller. I use max and min rather than trusting position, so a user who types the pair in the other order still gets the tight case. An omitted allowance counts as zero. I'd rather not draw both the loosest and the tightest mesh: one picture per run keeps the command simple, and it is the binding case that matters.

The result is now computed first, then the file is written, and only then is the result printed. Writing comes before printing so that a failed write doesn't leave normal-looking output on stdout next to an error. The write uses `WriteFileSafely` in its own `try` so that its failure exits with `kExitFileError`, not `kExitBadInput`. A scripting caller can then tell a bad gear from a bad path. The bad-input branch now needs an explicit `return`, because the print no longer sits inside the `try`. Moving `Print` out of the `try` also means any `AppError` it could raise would no longer be caught, and that still needs a look.

Edge cases follow from this. Without `--picture`, the mesh geometry is never built, so the allowance and angle options have no effect and the output should match today's. In centre-distance mode, the picture starts from the solved shifts, because `result` is whatever the chosen computation returned. A negative thickness allowance means thinner teeth, and the help text should say so. The `<algorithm>` include is needed for max and min.

Tests should pin down several things. Text, JSON and CSV output are unchanged when no picture is asked for. A picture request writes a file containing the GEAR1 and GEAR2 groups. An unwritable path exits with the file-error code and prints nothing. A bad gear input exits with the bad-input code and writes no file. Allowances given as "a,b" and "b,a" produce the same picture. One-value and two-value allowance forms are both accepted, and a third value is rejected.